In the code list dialog, pressing Accept when the caller's code has no box in the target table currently beeps and keeps the list open, just as if no row were selected. That is the wrong behaviour for an unknown caller code. The list should close as accepted and write nothing, leaving the target box untouched, with no beep. A known code with no current row should still beep and stay open. The tests need to reflect this split so the two cases are not treated alike.

Right now the test named acceptWithoutTargetStaysOpen puts three cases in one bucket: code 0, a code that belongs to another dialog's table (5), and a known code (700) with no current row. It expects the list to stay visible with exactly one beep in every case. That describes the dialog's current Accept path, which seems to treat "no box for this caller code" as a failure, the same as "nothing picked". The two are different. With no row, the user still has a choice to make, so a beep and staying open make sense. With an unknown code there is nothing to write to, so holding the user in the list does no good. Accept should simply close.

The dialog's Accept handler (button 6 in the test's pulsa call) probably needs to check for the target box first and, when it is missing, accept without writing and without beeping. Only when a target exists should it go on to the current-row check. This order matters for the case of code 0 with no current row as well. With no target at all, the missing row is irrelevant and the list still closes.

I'm renaming the test to acceptWithoutTarget and adding an "abierta" column. The test should check visibility against that column. When the list closes, it should confirm result() is QDialog::Accepted. It should confirm nothing was written and the box still reads "ANTES". Beeps should be 1 only when the list stays open and 0 otherwise. I'm also adding a row for code 0 with no current row to cover the ordering.